The main window has no way to upgrade the amplifier's firmware. The option menu only offers a factory reset. An amplifier stuck in its bootloader cannot be brought back, and an out-of-date one cannot be brought current. I want the firmware upgrade reachable from the option menu. It should also start when a handshake comes back abnormal, and a forced update should be able to write out the firmware images built into the program. Settings should be backed up before anything is overwritten, and everything the upgrade uses should be torn down cleanly when the window closes.

At the moment CMainWnd builds a DeviceLink, a ConnectionController, the screen and the panels. Its menu_routes_ hold only the factory-default entry. Nothing in the window owns an upgrade for the link, so neither a menu entry nor an abnormal-handshake message has anywhere to go. I will give the window one upgrade::FirmwareUpgrade per link, because it owns the link's upgrade hook, and construct it right after the controller from *link_. I will also give it a BackupStep, built from the window, the link and the EqualizerManager, to run the backup before a transfer or a factory reset. A new menu route "option_item_firmware_upgrade" will call open_manual_upgrade().

For the forced path, the window needs the images it writes out. I will put that behind firmware_source, initialised to embedded_firmware and replaceable in tests, the same way open_url is. That way tests never touch the compiled-in blobs.

Order matters in teardown. In the destructor, overwrite_backup_ and upgrade_ must be reset after the controller and before link_, because both hold references to the link. The BackupStep should go before the upgrade. A test should open the menu entry and confirm that the manual window appears. It should also check that an injected firmware_source is the one the forced update uses. Finally, it should check that destroying the window while an upgrade object exists does not reach a dead link. The rest of the upgrade code (the dialog context, the modal windows, the backup-before-overwrite flow) probably lives in a separate source file that I still need to write and check.